Opening a message text that is already in memory always copies it, even when the caller is done with it. Redrawing the page of an open message, for example at a new font size, should reuse the body already chosen and converted to UTF-8. Every page should declare itself as UTF-8, whatever charset the message used.

The document now holds m_messageText, m_shownText, m_page and m_fontSize. OpenText takes the text only by const reference, so a caller who builds a large message in memory, such as a test or fuzzer, pays for a copy. I am adding an rvalue overload so that text can be moved in. The const version can then copy once and forward to it, which keeps both paths identical. Redrawing the page probably goes back to the message text today. Instead I will keep the chosen body, in UTF-8, in m_body, and add a private BuildPage that makes m_page from m_body and m_fontSize. According to the comment on BuildPage, m_body is kept for an HTML body, whose page can change. The plain-text path can use the new PlainTextPageOf on text PlainTextToHtml has already converted, rather than converting it again. Patching the font size into a finished page string would also be possible, but it would be fragile.

Since every page is UTF-8, each page should begin with the shared charset line. DeleteContents must also clear m_body, and any place that sets the font size must call BuildPage. Tests should check three things. Opening by move and opening by copy give the same page. A page rebuilt after a font change equals a fresh open at that size. Pages from a message in another charset start with the UTF-8 line.